Form0's chosen-roster path, finalname, is a public mutable QString. Any caller, including tests and the program driver, can overwrite it, so nothing guarantees that the window's own choices are what set it. Each form also keeps its own control table and exposes its layout as a static member that returns untyped ControlSpec rows with ids passed through a conversion helper. Form0 should offer the path as read-only and keep it readable after the window closes. Tools that never open the window still need a way to mark a roster as chosen. The layout rows should carry Form0Control ids directly. The Form0 tests need updating to match.

Right now Form0 declares `QString finalname` as a public field. The tests read it straight off the object, both in this file and in the program-level tests through `d.program.form0.finalname`. Form0 also holds its own `Controls m_controls`, exposes it through `controls()`, and publishes a static `layout()` that returns `std::span<const ControlSpec>`. The layout table builds each id with `C(...)`, an alias for `controlId<Form0Control>`. That amounts to an untyped control table that every form repeats for itself.

The cure for the field is to make it private as `m_finalName` and expose a const-reference getter, `finalName()`. The benchmarks, which never show the window, still have to put a roster in place, so they get one deliberate setter, `presetFinalName`. A public setter of the same name as the old field would have kept the field writable from anywhere. A narrowly named preset keeps that single use visible. For the controls, Form0 moves onto a generic `TableForm<Form0Control>` base. That base probably owns the controls table and the `controls()` accessor, because Form0 no longer declares either and the test still calls `form.controls().at(row.name, row.index)`. The rows become `ControlSpec<Form0Control>`, so `.id = Exit` is written with no conversion. The layout moves out of the class into a free function, `form0Layout()`. The `teardown()` override becomes `forgetControls()`, which the new base presumably calls when the window closes. I still need to check that the widget pointers `m_drive`, `m_dir` and `m_files` are cleared there as they were before.

One edge case matters: the path must outlive the window. The test that clicks Start, closes the form, and then compares `finalName()` pins that down, so the member has to sit on Form0 and not inside anything the close tears down. Before `open()`, the value is still empty. The drop test goes through `QTRY_COMPARE` on the getter, and that works because `QTRY_COMPARE` calls the getter afresh on each retry.

In this test file the loop over layout rows switches to `const auto &row : form0Layout()`, and each `form.finalname` read becomes `form.finalName()`. The same renaming applies to the command-line, drop and end-to-end tests elsewhere. The benchmarks, and any other code that wrote to the field, have to move to `presetFinalName`. What the tests should hold fixed is unchanged: clicking a file sets the full native path; activating another folder without choosing a file there leaves the earlier choice and the Start button alone; and the value survives `close()`.